The audio file fuzzer never builds the structure view's chunk tree, so a file that makes the tree wrong goes unnoticed. Such a file might put the tree's chunks at offsets other than the reading's, or add a node whose bytes run past the end of the file. Files with very many chunks have also made tree building take minutes. The fuzzer should build the tree for every input and fail whenever the tree disagrees with the reading or reaches beyond the file.

Today FuzzReadAudioFile reads the bytes in memory and runs MetadataText over the metadata. It checks the quality report and compares against the mapped reading, but it never calls ChunkTreeOf. A tree builder that mislays a chunk or trusts a declared size past the file's end would pass every fuzz run. I want an invariant that holds for any input, not just for valid files. When Facts.IsWave is set, the root has one child per entry in Facts.Chunks, and each child's Offset matches its chunk. When the reading is not a wave, the counts may differ, so I only compare offsets over the tree's own children. That comparison indexes chunks[i], which assumes a non-wave tree never has more children than there are chunks. I will probably bound the loop by the chunk count as well, to be sure.

The second check walks the tree recursively. Each child node's body must start inside the file, and its Used count must fit in what is left. I write this as Used > size - BodyOffset() after first testing BodyOffset() > size, so the subtraction cannot wrap around. I check this on the in-memory reading only, before the quality report. Together with the tree speedups elsewhere, which replace metadata and problem searches that scaled badly with the chunk count, running the tree on every fuzz input should stay cheap even for inputs with thousands of chunks.